Script can name a file for Persist, UnPersist or LoadScript that looks like it is inside the project folder, but a symbolic link on the way takes the read or write elsewhere. Those files should stay in the project once links are resolved.

Today Persist and UnPersist accept a name when IsProjectRelativeName passes. That check is purely on the text: it rejects "..", rooted and drive paths. It does not notice a link inside the project that points out of it. LoadScript does no check on the file name at all. IsPageInsideFolder already does the stronger check. It resolves both sides, compares the canonical paths part by part, lets a trailing empty root part match anything below, and answers false for the folder itself. I want that same comparison for plain file paths, declared next to the page check with the same conventions: backslashes, letter case, and false for the folder itself.

I don't want to call IsPageInsideFolder for files, because its contract is about browser URLs and it filters on "file:". Instead I'll move its body into a shared helper and give files their own entry, which also returns false for an empty path or folder. Persist and UnPersist keep the relative-name test and add this one on ObjectXmlFilePath. LoadScript checks the project folder joined with the ScriptPath-based path. Tests should cover a plain nested file (true), the folder itself (false), and a link inside the project that points outside (false).